Every test that needs a line server with a restricted station role spells out the same CREATE ROLE and GRANT statements inline. I want the test Postgres helper to set up the README's station role for a given database, so tests don't drift apart. The helper also carries an unused output accessor that should go.

Right now the line test calls pg.Psql on "line" with a long string that creates the station login role. It then grants CONNECT on the database, USAGE on schema public, and SELECT and INSERT on all tables in public. That is exactly the role the README describes, and any other test that wants a station that can only add and read rows would have to copy the string. I'll put one method next to Psql that takes the database name, substitutes it into the GRANT CONNECT clause, and runs the statements through Psql, returning its bool so callers can still print error(). The role name stays hardcoded as station because that is the documented role.

The statement runs after "db init", since the grant on all tables only covers tables that already exist. The output() accessor and the out_ member look unused, so I'm dropping both. The line test switches to the new call. It should still show that station can insert and read rows through the Url built with "station".